Several source files, including the one for zu_process and those for zu_main, singer, zu_agent and the guard code, each carry an identical private helper. The helper checks log_admits and then writes to the default logger instance. Because the copies are separate, the filtering rule can drift between files, and every new file that wants a one-line log call has to copy the helper again. Every file should use one shared way to log at a level, with the same admission behaviour everywhere, so that the logging behaviour stays in one place.

In this file, an anonymous-namespace log_line takes a level and a string. If log_admits(level) is true, it passes the string to logger_t::default_logger_instance().log. The other files have the same body word for word. Some call sites also wrap the call in their own log_admits check. In start, the debug line about the command does this. The "already active" alert and the exit_async debug line do it as well, so they can skip building the string with boost::format when the level is filtered out. That makes the admission check inside the helper redundant for those calls.

I am moving to a single log_at declared in the shared logging header, probably next to log_admits, and deleting every local copy. It has to keep the same meaning: check the level, then write to the default logger. That way every call site behaves as it did before. A macro would be another way to skip building the string, but a plain function keeps the call sites simple. Where the cost of formatting matters, the caller can still keep its outer log_admits guard. That is why I keep the guards around the boost::format calls. I drop the guard on the plain concatenation in start, where it adds little.

I need to make sure log_at is visible wherever log_line was used. I also need to check that no file still calls log_line after the helper is gone, since any leftover call breaks the build. A test should show that log_at writes when the level is admitted and stays silent when it is not. It should also show that the alert text for an already-active command and the debug text for the exit status come out unchanged.